The mission designer has no standing view of the mission's contents or health. To see what objects, start points and nav points a mission holds, or whether it has errors, the user has to open the Check Mission dialog and run it by hand. Compile and Launch also go ahead on a mission with errors without warning. I want dockable panels beside the workspace, shown and hidden from a View menu: an outline of the mission, an inspector for the selection, and a live problem list. The tool bar should show an error and warning count. Double-clicking in the outline or problem list should bring the top camera over the thing. Compile or Launch on a broken mission should ask first.

Today TDesignForm runs the mission check only from CheckMission1Click. There it builds a build::CheckContext from context_.programDirectory, the archive path when one is set, and the editor, and calls build::checkMission. That lambda is local to the dialog handler, so nothing else can reuse it. The problems are only seen when the user asks. mendProblem selects an object but never moves the camera to it, so a far-off object stays out of sight. I want to lift that lambda into a public checkMissionNow() so the dialog, a Problems dock and the compile guard all run the same check. refreshProblems() will bring the dock's list up to date at once.

I'll add three QDockWidget members (OutlineDock, InspectorDock, ProblemsDock) with panels for each and a ViewMenu to toggle them, built in buildDocks(). The menu bar test will then expect "&View" between "&Edit" and "Project Settings". The outline and inspector need models that live as long as the form, so I'll hold them in unique_ptrs: OutlineModel, InspectorModel, a MissionChangeWatch that tells the docks when the mission changes, and an ObjectGroupCatalog for the group columns. When the palette reloads, reloadObjectGroups() rebuilds those columns. Forward declarations keep the header light. Selection now matters to the inspector and outline, so I'll override selectionChanged() next to historyChanged(). A ProblemCounts action on the tool bar shows the counts, and a click on it raises the problem list.

Running the full check on every keystroke or drag would be costly. A single-shot checkTimer_ can restart on each change and run the check only after a pause. I'd rather do that than check inside historyChanged directly.

For camera moves I'll add a cameraToThing(Selection) signal rather than let the form reach into the scene. WorkspaceHost already routes the form's view signals, so it can switch to the top view, call MissionScene::LookDownOn, sync and request a frame. It has to do nothing when keys_ or scene_ is null. LookDownOn must handle objects with or without a frame, start points in 1..kPlayerCount, nav points matched by star and index, and None by leaving the camera alone. mendProblem should emit this for objects. It also gets a case for Kind::Briefing that opens the briefing room.

The compile guard is confirmDespiteErrors(). It counts errors from checkMissionNow() and, when there are any, asks askCompileAnyway(errors). That function is virtual so a test subclass can answer yes or no without a modal box. runSequence probably calls it before starting. Tests should pin down that a "no" answer stops Compile and Launch, that a clean mission asks nothing, and that the menu order includes View.